The simulation code (player, weapon, projectiles) is mixed up with OpenGL drawing and mouse input, and the player's animation pose lives inside the shared model, so only one pose can exist. The simulation should run without any graphics. Each player should have a pose of their own. This matters for more than one player and for stepping the world on its own.

The scene drawing code now calls p.draw() on each active projectile, and that method issues glBegin(GL_POINTS) from inside the projectile class. The player model is drawn and its gun joint pushed using whatever pose the skinned model holds internally. The projectile, weapon and player headers are moving into a sim area. The projectile is losing its GL code, and the skinned model calls now take an explicit SkeletonPose. So this renderer has to include the sim headers, and it has to pass scene.playerPose to draw and pushJointMatrix. It also has to draw the projectile itself. I'll add a small local drawProjectile in the anonymous namespace that emits one GL point at the position. The point size stays set at start-up. The draw order and state stay the same: it still runs after the marker, red, unlit, with the marker texture bound. I'm not moving the drawing into a separate renderer class, because the other scene pieces already live here as free functions.

SceneView probably needs a playerPose member. That needs checking where the view is built from the world's SimWorld. A test should check that a projectile draws at exactly its position, and that inactive ones are skipped. It should also check that the gun follows the passed pose, not any state left in the model.